When a desk edit touches only one box, such as the contact's name, merging it back into the server's vCard rewrites other properties too. A TEL, EMAIL or ADR whose values the desk left alone comes out re-exported rather than as the server wrote it. An edit to one field should leave every unrelated line of the server's card byte-for-byte as it was, so round trips do not churn the server's data.

Today boxProperties marks a TEL, EMAIL or ADR as a box property when the import reads differently without it. For each of these it imports the card with that property left out and compares the result with the server's card through sameBoxes. Then placed swaps every box property for the export's property of the same name. So even when I change only CCNAME, each phone, email and address the server had gets replaced by our re-exported form. Parameters, ordering inside the value, and line folding can all differ from what the server wrote.

My fix is to record, for each such property, which fields it fills, as a bitmask over the fields apart from MEMO. In placed, a box property whose fields all match between the edited card and the server's card keeps the server's bytes while still taking up the export's matching property. I prefer this to dropping these properties from the box, because a box the desk really edited must still be overwritten. Checking the fields against the edit is more precise than checking the whole card, which would rewrite everything on any change. The test renames the card and checks that every non-empty server line other than FN: and N: appears unchanged in the merged output.